The checker tool needs the same touchscreen details the frame player uses. That means the device path, the panel's raw range, the press and release values and the scaling to screen pixels. Today these live privately in the player's touch code, so the checker would have to copy them and could drift from the player.

Right now the touch header only declares scale_x and scale_y, and the comment gives the panel as 1024 x 600. The panel_width, panel_height, touch_pressed and touch_released constants sit in an anonymous namespace in the implementation file. init_ts opens "/dev/input/event0" as a literal string. The new checker's check_board passes touch_device to check_touch and needs to judge touch events the way the player does, so those values have to be shared. I'll move them into the header as constexpr. I'll make the device path a constexpr char array, and init_ts will open touch_device instead of the literal.

The scale functions become inline in the header because they depend on panel_width and panel_height. Their arithmetic stays the same: widen to int64 so raw * 800 cannot overflow. I'll delete the out-of-line definitions and the anonymous-namespace constants so nothing is defined twice. A test should pin down that raw 0 maps to 0 and that the top raw values, 1023 and 599, stay below 800 and 480. It should also confirm that the player still opens the same device.